The UI tests pull their fake clock from the timer directory ("timer/fake_clock.h"), so a test-only fake sits among the production timer code. The test helpers are also named inconsistently: the temporary directory helper is read through `Path()`, while the fake clock's methods use lowercase names such as `step()`. I want test doubles kept with the other test support code and the helpers named in one style, so the tests read uniformly and production directories hold only production code.

Right now this file-dialog test includes "timer/fake_clock.h" and calls `dir.Path()` on `TempDir` each time it builds a window with `MakeWindow`. That happens in the save, open and "beat goes on while a dialog is open" tests, and the last one also constructs a `pendlo::testing::FakeClock`. The clock already lives in the `pendlo::testing` namespace, and the beat tests call `clock->step()`, so by namespace and naming it is test support, yet it sits beside the timer code. I am moving the header under a support directory and renaming `TempDir::Path()` to `path()`, which matches the lowercase style the clock already uses. I prefer that to keeping `Path()` and renaming the clock's methods. Keeping an alias for the old name would leave two spellings in use, so I am not doing that.

Every user has to change together or the build breaks. That covers this file, the beat tests, the screenshot test, the help and error-box tests, the startup and close tests (including `options.dataDir = dir.path()`) and the control-rule tests. The `TempDir` definition, probably in test_support.h, and the build's include paths for the new support location still need a look. The include order changes only because the sorted position of the header moves. No behaviour changes, so the existing tests passing unchanged is the check.